On Linux, file managers such as GNOME Files, Nemo, Caja and Dolphin show the `desktop.ini` decoration in the home folder and in every shared folder, because they ignore the hidden attribute. The client also syncs short-lived files from Linux programs: vim swap files, LibreOffice and Emacs locks, `name~` backups, GTK safe-save temporaries, and unfinished Chromium and Firefox downloads. Today only Office temporaries and `Thumbs.db` are filtered. The decoration should stay out of sight in those file managers without touching names the user has hidden. These temporary files should stay on the local machine.

Today the filter is `IsTemporaryName`. It matches `Thumbs.db`, or a `~` name whose extension appears in a short office list. The watcher first checks for `Thumbs.db` or a leading `~`. It then reads the attributes and drops the file only when it is hidden and `IsTemporaryName` agrees. That fits Windows programs, which mark their temporaries hidden. The Linux names I want to drop carry no such attribute, and most of them do not start with `~`. So they pass both the scan and the watcher and get synced.

I will replace the predicate with one table of patterns. Each row is an exact name, a head and tail, or the old office-extension rule, and each row says whether it applies only when the file is hidden. `ClassifyName` returns never, always, or only-when-hidden. `IsTemporaryFile` reads the attribute only in the last case, so most names cost no extra stat. Both the watcher and the scan call it, so their rules cannot drift apart again. A head-and-tail match needs at least one character between the two parts. That way `.swp` or a bare `~` stays an ordinary name, while `.a.swp`, `notes~` and `x.part` are dropped. The office rows keep their old matching, so Windows office temporaries are filtered as before.

To hide the decoration, I add its name to the folder's `.hidden` list, which those managers read. The user may already keep their own lines there, so I only append, and I never rewrite. I first check whether some line is already exactly `desktop.ini`, allowing a trailing `\r`. If the existing text lacks a final newline, I add one before my line. I leave the list alone, and report it, when it is not a regular file or is larger than 1 MiB. When the decoration goes away, I delete the list only if it holds exactly the client's own line. The list belongs to the client in the root and in shared folders, so it must not sync there. The watcher can drop it by its relative path in the root. It cannot look at the shares from its thread, so for shared folders it has to request a pass whose scan leaves the file out, with `_IsDecoratedFolder` telling the scan which folders count. A `.hidden` anywhere else remains an ordinary synced file.

Tests should cover the classification of each table row and its boundary cases: the bare `.swp`, `~` and `.#`, a non-hidden `Thumbs.db`, and `~$a.docx`. They should also cover the list handling: detecting the line with CRLF endings, appending after text with no final newline, making no second write when the line is already present, and the own-list check failing once the user has added a line.